Three of the job-file test files each define their own constant for the same path, "orders/smith.grilljob". Two of them also keep their own helper that strips the details block from a job's text so it reads like a version 2 file, and the two helpers do not strip it the same way. The path and the version 2 shape should each be defined once, in the shared test header, and used by every job-file test. That way a change to the sample location or to what an older file looks like cannot leave one test file disagreeing with the others.

The save test opens with a file-local kPath, "orders/smith.grilljob", next to kTemporary and kOldContent. FolderWithOldJob writes kOldContent there. Every SaveJob test passes it and compares against it, including the expected "File Error: " + kPath + ... messages. The refusal tests and the details tests each define the same string again. The refusal file and the details file also each have their own WithoutDetails. One looks for "  \"details\": {" and erases through the following "},\n", with an EXPECT_NE guard. The other erases from "  \"details\"" up to "\"current\"" and has no guard.

I'll put one path constant, kJobPath, and one WithoutDetails in the header that already provides SmallJob. Because it is a header, the constant has to be an inline const std::string so each test translation unit does not get its own copy. I'll keep the refusal file's version of WithoutDetails, since it checks that the marker is present. I could have left a local alias named kPath in each file, but that keeps two names for one thing. Renaming the uses directly is clearer. kTemporary stays local, because only the save test depends on how MemoryFiles names temporaries.

In this file the change is only renaming kPath to kJobPath: in FolderWithOldJob, in the write-then-rename test, in the loop over every failing step, and in the missing-folder test. The string's value does not change, so the expected error texts stay exactly as they are. kTemporary is still "orders/.tmp-1" in the same folder. In the details file, the local Edited would clash in name with the refusal file's helper if that one ever moves into the header, so I'll rename it DetailedJobEdited. It still formats DetailedJob, not SmallJob.

One thing to check carefully: the details tests now use the shared WithoutDetails, which cuts a different span than their old helper did. VersionTwoFilesOpenWithoutDetails and the "details missing" case have to still produce text the reader treats the same way. Running the whole suite should confirm that. No assertion changes meaning, so the tests themselves pin down that nothing moved.